When the library closes while background work is still running, that work is meant to finish and its saves are meant to land. Today this is covered by two separate, nearly identical tests. One test covers a child context that pushes through the main context. The other, in a different test suite, covers a writer that saves on its own and merges in. Neither test checks that the child is cut loose from its parent afterward. I want one test that covers both kinds of background context under the same conditions and with the same expectations. That way the shutdown guarantee cannot drift apart between the two kinds.

The context test currently builds a child with SharedBackgroundContext::childOf. It parks the child's perform block until the main thread starts closing, then sleeps briefly. Next it inserts 200 Cases, calls saveWithParentLater every 50 inserts, and finishes with saveWithParent(true) and waitForQueuedParentWork. It expects that resetting m_stack waits for all of that, and that a reopen counts 200 Cases. The background-writer suite has a near copy that uses SharedBackgroundContext::writerFor. That copy also checks that mergeTarget() is null once the stack is gone. The two tests state one guarantee, but they sit in different files and check slightly different things.

I will fold them into one test that loops over the two factory functions. I hold the factories in an array of std::function that take a ManagedObjectContext pointer and return a shared_ptr to a ManagedObjectContext, so I need to include <functional>. Writing a helper or a parameterised fixture is another option, but a plain loop keeps the scenario readable in one place. The helper or fixture would also add plumbing for only two cases. The writer test then goes away from its own suite, because it would only duplicate this one.

The loop has some subtleties. Every iteration resets m_stack and then reopens, so the second pass runs against a file that already holds the first pass's 200 Cases. The count has to build up: I track an expected total and add 200 each time, so the checks are 200 and then 400. The atomic flags and the background context must be fresh each pass, so I declare them inside the loop. The lambda captures by reference, and it has to finish before the flags go out of scope. The test already relies on m_stack.reset() blocking until the work is done, and it checks that through finished. I also rename the captured pointer from context to work, so it stops shadowing the fixture's context() accessor.

The test should pin down several things for both kinds of context. The late work finishes before teardown returns. All 200 rows from each run are in the file after a reopen. The background context no longer points at the context that went away. For that last point I check both parentContext() and mergeTarget() for null in each pass, on the view that whichever link a given kind does not use should already be null. This is stricter than before for the child kind, because the old child test did not check that it was detached. If the child's parent pointer is not cleared on close today, this test will show it, and the teardown code may need a look.